The game window should behave like a normal desktop window, and the game should not keep the CPU busy while idle. Today the window cannot be resized, and its size is never saved, so every start uses the same size. On a first start that size is a fixed 800×600 whatever the desktop. A saved size larger than the desktop, or a position on a monitor that is no longer connected, is used as it is. Sound and music volumes that are out of range, or not a number, in game.ini go straight to the mixer. The loop also draws frames one after another with no limit.

Right now `readSettings` reads x, y, xs and ys straight from game.ini. Its only check is that a size of zero or less becomes 800×600, because without a size there is no back buffer. `placeWindow` recentres a coordinate only when it is negative or at least the primary screen's width or height. It never looks at whether the size fits, or whether the window ends up on a real display. `writeSettings` does not write xs or ys at all. The sound and music volumes are read unchecked. `messageLoop` calls `hooks.frame` every time the queue is empty while the window is active, and the only brake is a one-millisecond sleep at the end of `gameFrame`. So the game draws as fast as it can and keeps a core busy.

I want the placement logic out of the shell, in a small module of pure functions that I can test without a window. `savedWindowPlacement` reads the four values. `fitWindowPlacement` takes the saved placement, the desktop size and a predicate that says whether a rectangle lies on a display, and returns what to use. Passing `platform::fitsOnADisplay` as a function keeps the module free of the platform and lets a test stand in any display layout. The rules are these. A size below the minimum, or larger than a known desktop, is thrown away and replaced with the largest whole multiple of the picture that fits, with a floor of one. For height it counts only nine tenths of the desktop, leaving room for the taskbar and title bar. When the size is thrown away, the position goes too. A position is kept only when it is non-negative and wholly on some display. Otherwise the window is centred, clamped at zero.

Several edge cases need care. A desktop size of zero means "unknown", and that must not rule a size out. Wild values from a hand-edited ini file could overflow x + width, so I refuse positions beyond a large bound before forming the rectangle. For volumes, NaN gets the default and anything else is clamped to the range 0 to 1. The same `volumeInRange` has to wrap the other places that read sound and music from game.ini, in the loading sequence and in `gameStartUp`, so a bad value cannot get past one of them.

Remembering the size means the window must be resizable, with a minimum size, and xs and ys must be written back. The catch is full screen. If the window is destroyed while in full screen, its client rect is the whole desktop, which is the wrong thing to save. So on `MSG_DESTROY` I ask the platform for `windowedClientRect`, which reports the size the window will return to. The SDL side has to record that size when it enters full screen and put it back on leaving, since not every driver does that itself.

For frame rate, the simplest fix would be a longer sleep in `gameFrame`. But that fixes nothing about refresh rate, and it delays input. Instead the loop holds a `FramePacer`. When no frame is due yet, it calls a new `waitMessageFor` with the milliseconds left, so a message wakes it at once and a frame runs at most once per display refresh. The one-millisecond sleep in `gameFrame` then becomes redundant and comes out, along with its clock include.

Tests should pin down these cases:
- `comfortableScale` on a few desktop sizes, including one smaller than the picture, where it must give one.
- `fitWindowPlacement` with a valid saved placement, which is kept.
- An oversized or tiny saved size, which is rescaled and centred.
- A position that the predicate rejects, which is centred at the same size.
- A position beyond the far bound.
- An unknown desktop.
- `volumeInRange` with NaN, negative, above-one and in-range values.